The weight-reader and weight-window tests take too long to run. Almost every case starts its own simulated indicator, and several then sit through full answer timeouts. Many of those cases are only the next step of a neighbouring one: a second poll after a first, a close after a failure, a failure message after a port that won't open. I want the same behaviour checked, on both the TCP and the pty lines, with far fewer simulator start-ups and waits. Nothing the tests guard today should be dropped except checks on static label text.

Right now the parameterised `LectorSimulador` fixture builds a `SimuladorPrueba sim{true}` for each case and each line. There are five cases. One decodes a reading. One checks that polls don't overlap. One checks that a failed poll is 18 requests. One checks that the line is held and then released. A fifth closes the reader mid-poll. The two failure cases each program 20 lost frames and wait out full timeouts. `FrmPesoTest` does the same thing: it shows the weight, then separately stops the indicator, then separately opens a missing port, then separately closes during that failure message. Every one of these pays for its own simulator start-up.

Most pairs are sequential and can share one run. The decode case already leaves a working reader, so polling again, resetting it, waiting, and opening a second `LectorPeso` that must get a reading covers the held-then-released check with no new fixture. For the failure path, I program `QList<Fallo>(40, Fallo::Perder)` so that the losses outlast two polls. The first poll must end in `Fallido` with exactly 18 frames and not `Ocupado`. Then I start a second poll, wait 150 ms and destroy the reader. After that, at most one more frame may arrive, and the total must stay below 36, which is two full failed polls. The 40 losses matter here: with only 20, the second poll could start receiving answers and the "closing stops the exchange" check would pass or fail for the wrong reason.

For the window, the weight-display test already runs the indicator through several readings. Stopping it at the end with `sim.reset()` and expecting `cerrada`, the window hidden and the one error message reuses that run. The old start-of-test wait for a non-empty `LblBruto` becomes unnecessary because the earlier asserts already proved readings arrive. The "port that does not open" case and the "closing during the failure message" case both point at a missing path. Folding them into one means asserting exactly one message with the text "Error en la comunicación con la balanza" in the closing test, using `ASSERT_EQ` on the size before indexing. The `Label2`/`Label5` text checks are static designer text and I drop them.

I also want some small cleanups. The `Nombre` helper becomes an inline lambda in `INSTANTIATE_TEST_SUITE_P`, matching the link tests, which use the same form. The two anonymous namespaces merge into one. In the CLI test, the environment variables for short waits are set by hand. I'd rather construct `EsperasCortas` inside the lambda before reading `QProcessEnvironment::systemEnvironment()`. That probably works only if `EsperasCortas` sets those values in the process environment, so I need to look at its constructor to confirm the child process still gets short waits. Otherwise the failing CLI run would take the full timeout.

The edge cases I watch are these. First, state carries across the merged steps. The second poll in the decode test must be served by the same open line. The reset-then-reopen step keeps the 200 ms `qWait` so the port is actually released. In the failure test, frame counts are cumulative from the fixture's simulator, so the bounds are relative to `enviadas` and to 36, not 18. Second, the renamed tests should say what they now cover, so a failure points at the right step.

What the combined tests must pin down is everything the separate ones did. That means decoded values, a reusable line and its release, six readings of three requests on failure, and no further traffic after a mid-poll close. On the window side, it means the displayed rows and lamp, the close and error message when the indicator stops, and the message text for an unopenable port while the operator closes by hand.